Waiting for an expected byte from a board always sleeps on the receive thread's signal when nothing is pending. On a fast link, a reply arrives within tens of microseconds, so the wake-up latency roughly doubles each round trip. Replies should be picked up faster when a core is spare, without burning CPU on a quiet line or on a fully loaded machine.

Today awaitRingByte pumps a message, checks the ring and time-out, and when nothing was pumped it calls awaitReceiveActivity, which blocks on a condition variable for up to kIdleSliceMs. That never spins, but waking the sleeper costs about as much as the reply itself takes. In this file I add spinForReceiveActivity. It polls the activity counter with acquire loads until a steady_clock deadline of maxMicros and returns whether the counter moved. It deliberately does not yield, because yielding hurts when every core is busy.

The caller should use the spin only on the first idle pass of a wait and sleep on later passes, so a long wait on a quiet line stays cheap. It should also back off after polls that catch nothing or that get preempted. The blocking wait keeps its current form. A test should pin down that a 200 ms time-out still uses well under the whole time-out in thread CPU.